Several concurrency tests rely on a latch that waits with no time limit. If one thread or task never arrives, for example because the runtime starves it, the whole test binary hangs instead of failing. These rendezvous points need a bounded wait so that a regression shows up as a failed test, not a stuck CI job.

Today `TEST(Gate, ConcurrentChecksAdmitExactlyOne)` and the Runtime tests use `std::latch`. Its `arrive_and_wait()` and `wait()` block until the count reaches zero, however long that takes. That is fine while the code under test behaves. But `ALongTaskDoesNotStarveLaterOnes` exists to catch the case where spawned tasks do not run at the same time, and in exactly that case `std::latch` never releases and the test deadlocks. I want a small test fixture latch that keeps the same shape (`count_down`, `wait`, `arrive_and_wait`) but gives up after a bounded time, probably the same patience the other fixtures use, and reports through a bool whether every party arrived.

Each call site then chooses what a timeout means. In the Gate test every thread runs its `check_for_update` anyway, because the "exactly one admitted" assertion is still meaningful when threads are late, so I discard the result with a comment. In the starvation test a task sets its promise only when the rendezvous succeeds, so the existing future waits fail instead of hanging. The shutdown test asserts on `started.wait()`. The fixture itself needs a test: a latch whose count is never reached must return false within the bound, and one that is reached must return true.